Splitting a batch of files works through them strictly one after another, and every page is written next to its source file. For large trees this is slow. It also scatters page files through the source folders. I want to split several files at once and to send pages to a separate output folder that mirrors each file's place in its tree. Page files already there should be kept or refused rather than always overwritten. Page files that belong to other files of the same run should be left alone. Folders that cannot be read should be reported as failures rather than silently skipped.

Today `SplitBatch::run` loops while no stop is requested and `files.next(path)` yields a path. It hands each file to `ProcessFile` with `totals.files++` as its index. `ProcessFile` calls the observer's `fileStarted`, runs `SplitFile` with the stop flag, marks the result stopped whenever a stop is pending, counts it and calls `fileFinished`, all on the caller's thread. Nothing tells the splitter where to put pages, and `FileSource` can only hand out bare paths. So a source that walks folders has no way to say which root a file belongs under, or that a folder it met could not be read.

I extend `FileSource` with two virtuals that have empty defaults, so `FileListSource` and existing sources keep compiling. `base()` gives the folder whose tree the last file mirrors. `failure()` gives why the last entry cannot be split. The comment on `next` must now promise that once it returns false it keeps doing so, because several workers will hit the end. I bundle index, path, base and failure into a private `Entry`. `take` fills it under one lock so the three come from the same `next` call and the index stays dense. I considered reading the whole source into a queue first. But a folder walker is probably lazy, and pulling under a lock keeps memory flat and lets a stop end the run without draining the walk.

The run settings become a `BatchSettings` struct, given by value with a default so existing two-argument constructions still work. It holds the `SplitSettings`, a fallback base ("" meaning the working folder) and a job count. With one job I run `work` on the calling thread, so the single-job contract for the observer holds. With more, I start that many `std::jthread`s whose destructors join before `stopped` is read. The one mutex guards the source, the totals and the observer calls, so the observer sees one call at a time. The per-file `SplitProgress` is called from the worker without the lock, and the observer's documentation has to say so. `result.stopped` becomes true only when the split did not succeed, since a file that finished while a stop arrived is not partial.

`SubfolderUnder` turns a file's folder into the subfolder under the output root. Both sides are made absolute and lexically normal, with a trailing separator dropped unless the path is a root. An empty relative path, or one starting with "..", means the file lies outside its base and gets a reason naming the base. A relative of "." maps to an empty subfolder. Symlinks are not resolved; this is purely lexical.

Elsewhere, totals gain `pagesKept`, and `FileResult` gains an `output` flag for a page file of another file in the run. `count` must handle both, and the splitter has to honour the if-exists rule and make the output folder. `splitEntry` must turn a non-empty `failure` into a failed result without opening anything. The front end probably also needs options for the root, the jobs and the naming template.

Tests should pin `SubfolderUnder` on a file directly in the base, a nested file, a file outside the base, and a base with a trailing separator. With several jobs, indices should be unique and cover 0..n-1, and the totals should match a single-job run. A stop should leave `stopped` set without marking files that completed. A source that reports a failure should produce a failed file in the totals.